When I switch the list window to grid view, the middle pane is often too narrow to show more than one or two picture cells per row, so the grid looks cramped and wastes the mode. Switching to the grid should widen that pane to fit about three cells by taking space from the preview pane.

Today SetGrid only switches the FViews stack between AAList and AAGrid and keeps the scroll position and focus. The splitter that holds the places tree, the views and the preview is a local in CreateControls, so later code has no way to reach it. Whatever width the user left the middle pane at stays, even when it fits fewer than three picture cells. I'll keep the splitter in a member, FSplitter, declared with a QSplitter include in the header. When grid mode turns on, I'll compare the middle size with three cell widths from AAPictureDelegate::CellSize() plus a small margin, and shift the shortfall from the preview.

I'm not going to shrink the places tree or resize the window. The preview is the pane that can most easily give up width. Its share is capped at two thirds of its current size so it never fully collapses, and nothing moves when the preview is already zero or the splitter doesn't have exactly three panes. Turning the grid off leaves the sizes as they are. A test should check that the middle pane grows, that the preview keeps some width, and that panes that are already wide enough are left alone.